Translating a statement with deeply nested function calls, such as many Nz( wrapped around each other with a long list or a subquery at the centre, takes time that grows with the square of the nesting depth instead of with the length of the text. Every level of call currently copies the whole of its argument text, including any subqueries inside it. The translator should handle such statements in time roughly proportional to their size and produce the same output as before for every rewritten function. The existing timing program should also cover nested calls and nested subqueries.

Right now rewriteFunctionCall starts by calling splitByComma on argGroup.children, which builds a fresh vector of Seq by copying every node. The copy is deep, because a node's children come along, and a call's arguments can hold a whole subquery or another call. As the rewriter walks down through nested calls, each level copies everything beneath it again. With a long list at depth 190 that means 190 full copies of the list, so the cost is quadratic in depth. It does not matter whether the function needs its arguments apart. Most branches only rename or check the argument count.

My plan is to leave the arguments in place and work on argGroup.children directly through a reference, `inside`. For arity, counting top-level commas in `inside` is enough: zero arguments if it is empty, otherwise one plus the number of commas. That is a linear scan with no allocation. The arity lambda switches to size_t, so the lo/hi values from the tables need casts. Only a rewrite that really has to rearrange arguments splits them, and then it moves the nodes rather than copying. splitByComma therefore takes Seq&& and moves its nodes out, and its declaration changes to match. I could have kept the const-ref split and added a moving overload, but every caller I know of either discards or replaces the source afterwards, so one moving version is simpler. The other callers in the same source, collateTextOrder and the insert…select path in rewriteSeq, also copy ranges. I'll move those ranges out with a small helper and move the results back in, and I'll have rewriteSelect move its cores instead of copying them.

Each branch then has to work without `args`. For isnull, arity(1,1) already guarantees no top-level comma, so the whole `inside` is the single argument and can be moved into the group before IS NULL. For nz with one argument I append a comma and 0 in place, and the setArgs rejoin goes away. The sum/avg jet_format case now checks `inside.size() == 2` and renames `inside[0]` in place. That is equivalent to the old test on `args[0]` as long as those functions take one argument, which I expect but should confirm in the `same` table. `left` needs its pieces apart, so it splits with a move and then calls setArgs, which now writes back through `inside`. Every later branch that still reads `args` (mid and whatever follows) needs the same local split.

For str/cstr, the old code called isDateColumn on the whole first argument. I'll guard that with a cheap check: exactly one node or three nodes (a name, or a qualified name), and no groups. Any larger argument can't be a date column under that rule, so we skip it without scanning or copying. I need to confirm that isDateColumn never accepted anything beyond those shapes; otherwise this narrows the behaviour.

Some edge cases. An empty argument group gives argCount 0, and arity rejects it where needed before any indexing. A trailing comma still counts as an extra argument, as the old split produced an extra empty part. After a move-based split, `inside` is cleared, so a branch must not read it again before setArgs refills it.

For tests, the timing program gets two new figures, a list inside 190 nested Nz( calls and a list inside 190 nested subqueries. The time for both should grow with length, not with its square. I also want correctness checks on the exact output for Nz with one and with two arguments, IsNull, Str on a bare and on a qualified date column and on an expression, Left, Sum(jet_format …), and wrong argument counts still producing the same error message.